Bounds measured through a `use` element treat hidden content differently from the rest of the SVG code. The `use` path only recognises the exact text "display:none" in a style, so something like style="fill:red; display: none" still counts toward the reference's bounds, while the other code skips it. Both paths should agree on what is hidden and on how an element's transform is read.

Right now the `use` measurement in `measureReference` has its own `displayed` helper. It checks the display attribute and then does a plain substring search for "display:none" in the style attribute. The other file has `notDisplayed`, which scans each "display" occurrence. It requires that occurrence to be at the start or after ';' or ' ', allows spaces around the colon, and then looks for "none". So a style with "display: none" is hidden for one path and visible for the other, and the `use` bounds come out too large. Both files also carry the same `transformOf` wrapper around `readTransform`. I want one definition of each, so I'm moving `notDisplayed` and `transformOf` into a shared ElementStyle header and dropping both local copies. I'm keeping the stricter parser rather than the substring check, because the looser check is the one that misses cases. The call site flips from `!displayed(...)` to `notDisplayed(...)`.

Both files then include the shared header instead of TransformReading. I need to confirm the shared header still pulls in `readTransform` and `Affine`, and I should look for other local copies elsewhere. The tests should cover a `use` pointing at a group with children carrying style="display: none", "fill:red;display:none" and the display="none" attribute. Each should drop out of the bounds. A property whose name merely ends in "display" should not hide anything.